The Qt front end sits in the global namespace while the engine lives in quindor, so UI code is full of quindor:: prefixes and using-declarations. The engine headers also still live under game/. Bring the UI classes into quindor and point includes at engine/.

Today PantallaQt is declared globally and derives from quindor::Pantalla. Its caja override spells out quindor::Respuesta and quindor::Caja, and the .cpp files pull those in with using-declarations. The engine headers it includes, puertos.h and juego.h, are moving to the engine/ directory, so every include of game/... has to follow. I could keep the prefixes and only fix the paths, but wrapping the header and its implementation in namespace quindor removes the qualifications and makes the UI share one namespace with the engine.

The cost shows up at call sites. main must now write quindor::PantallaQt, quindor::AlmacenQt and quindor::VentanaPrincipal. The forward declaration of VentanaPrincipal moves inside the namespace, so that class has to be moved into quindor as well. In PantallaQt::mostrarResultado, the call to the free function that used ::mostrarResultado becomes quindor::mostrarResultado. That means the resultado window's function also has to live in quindor, which still needs a look. Behavior is unchanged, so the test is that everything builds and links, with no stale game/ include left.